When many database files use line directives to point into the same written file (a generated parser, a shared .inc or .def file), export gets very slow. Each contribution is merged into the whole accumulated table for that file, so the total work grows with the table size times the number of contributing files. Export of such files should scale close to linearly with the total rows contributed. The merged result has to stay exactly as it is now: the same counts, the same tie handling and the same first path spelling. It also needs a synthetic workload that reproduces this shape.

Right now endFile in the export walk keeps a vector of PathTable for the deferred shared files. The first contribution for a key is copied in, and every later one goes through mergeContribution into the accumulated table. That merge walks the whole table each time, so a file reached by hundreds of sources is re-merged hundreds of times. At the end each deferred table goes to emitPath. The obvious fix, just making mergeContribution faster, still costs the table's size per contribution. Instead I want to append rows cheaply and merge in batches. I'll add a SharedPathTable class. Its add copies in the lines and branches, moves in the functions and keeps the larger nextBlock. It takes path and key from the first contribution only, so a later different spelling does not replace them. It runs a sorted merge pass when the appended rows exceed the merged rows plus 4096. Under that threshold each row is sorted only a logarithmic number of times overall, and memory stays at about twice the merged table. merged() runs a final pass if rows were appended since the last one.

The subtle part is matching mergeContribution's order semantics. I use stable_sort by line for lines, and byLineThenBranch for branches, so that among equal keys the earlier contribution comes first. Then I fold adjacent duplicates with addCounts, which should keep saturation at UINT32_MAX the same as before. A branch tie keeps the earlier contribution's kind. Functions go through combineFunctions, which I still need to check is order-preserving in the same way. After a pass I reset both counters to the compacted size.

In endFile I replace the deferred vector's element type, emplace an empty SharedPathTable on first sight and add the moved table. At emit time I call merged(). Tests should compare the shared table against sequential mergeContribution field by field, covering a hand-written tie case and a randomized run long enough to cross several batch thresholds, with reads in between. I'll also add a shared-lines shape to the synth tool for benchmarking.